The FLAC metadata test only checks the tags and cover art through our own block reader and metaflac. Nothing confirms that a common consumer, ffprobe, sees the same data. It should confirm that ffprobe reports every Vorbis comment we write with the expected value, and that it finds the cover as an attached PNG picture of the right size. The goal is to catch files that our tools accept but players would misread.

The test MetadataBlocksReadBackWithTagsSeekPointsAndTheCoverBytes already builds a `comments` list of field/value pairs, including TRACKNUMBER, TRACKTOTAL, DATE and ENCODER. It checks each one against the facts our reader extracts, checks the PICTURE block as a hex dump, and then asks metaflac to list the blocks. I want one more independent reader. `saving::Probe(job.path)` already returns key/value pairs from ffprobe, so I reuse it rather than parse ffprobe output again. ffprobe's capitalisation of tag names may not match what we wrote, so I lower-case both the probed keys and our field names with std::transform and std::tolower. The tolower call goes through an unsigned char cast to avoid undefined behaviour. I then compare `probed["tag:" + lower]` to the value. Indexing the map with operator[] means a missing tag shows up as a mismatch against an empty string instead of a crash. This needs the <algorithm>, <cctype> and <map> includes.

For the picture, Probe probably doesn't cover the video stream, so I call ffprobe directly through RunCommand. I select v:0 and ask for codec_name, width, height and the attached_pic disposition in nw=1 format. The exact expected string pins down png, 3×2, and DISPOSITION:attached_pic=1, which matches the 3×2 PNG cover the test writes.